The assertion on the TLS pins for "a.EXAMPLE" in the trust-file parsing test is spread over two lines, which makes it awkward to scan next to its neighbouring checks. It should fit on one line while checking exactly the same expected pins.

The test builds a trust file with two TLS entries for a.example, with an SSH entry under a differing host case and another SSH entry in between. It then asserts that tlsPins on a case-changed host returns both pins in file order. The expected list wraps each QByteArray in QString::fromLatin1, which pushes the QCOMPARE past the line width and forces a wrap. The pins are plain ASCII, and "other" only swaps 'c' for 'd' after the first eight bytes. So building the strings with the plain QString constructor from a QByteArray, which decodes UTF-8, gives the same values, and the call fits on one line.

This only works if implicit byte-array-to-QString conversion is not disabled for this target, probably through QT_NO_CAST_FROM_ASCII. I still need to check the build settings. The sshFingerprints line can keep fromLatin1 because it already fits. The behaviour under test stays the same: case-insensitive host matching, file order, and no match for the ftp.a.example subdomain.